Listing workflow runs from the Redis store misbehaves when a caller passes a very large offset or limit. For example, someone may pass the largest 64-bit value to mean "everything". The read size per round trip is worked out from the offset plus the limit, and that sum can overflow a signed 64-bit integer. The result is undefined behaviour, and the chunk size can come out wrong. Any non-negative offset and any positive limit should be accepted, and the per-round-trip read size should stay within its usual bounds. Results for ordinary offsets and limits must not change.

Today `list_workflow_runs` clamps the negative offset to zero as `skip`. It treats `limit > 0` as bounded. When bounded, it sizes each ZREVRANGE read as `std::clamp(skip + limit, kListChunk, 1000)`, and when unbounded it uses 1000. The clamp only runs after the addition. If a caller hands in `limit` or `offset` near `INT64_MAX`, `skip + limit` overflows first. Signed overflow is undefined, and in practice it probably wraps negative, so the clamp picks `kListChunk`. The loop then still advances `start += chunk`, and `start + chunk - 1` near huge values is another worry. The arithmetic should never leave range in the first place.

My fix is to cap each term at the upper bound before adding: `min(skip, 1000) + min(limit, 1000)`, with the result then clamped to [`kListChunk`, 1000]. The sum is at most 2000, so it cannot overflow. For any input where either term already exceeds 1000, the old sum would have clamped to 1000 anyway, so the chunk is identical for every input that did not overflow before. I prefer this to a checked or saturating add such as `__builtin_add_overflow`. It is portable, needs no extra branch, and reads as plainly as the original. I also want the literal 1000 to stop appearing twice, so I am giving it a named upper-bound constant next to `kListChunk`. I am rewording the comment there to say the page plus the skipped runs is what gets read, within those bounds.

The edge cases are as follows. A negative offset is already zero via `std::max`. A limit of zero or below stays unbounded and reads 1000 at a time. A tiny skip and limit still read at least `kListChunk`. A huge offset with a small limit reads 1000 per trip and keeps skipping. Whether the loop's `start` can grow large enough to matter depends on the index size, not on the caller's numbers, so that part probably needs no change.

Alongside this, the file and its neighbours are being reflowed to a narrower column limit. The long signatures and calls of `get_workflow_nodes_with_prefix`, `redis_update_workflow_node_fields` and `redis_read_workflow_runs` wrap, with no behaviour change. A test should call the listing with `offset` and `limit` both at `INT64_MAX` and expect an empty result without trapping, ideally under a sanitizer. It should also check that a large limit with a small offset still returns the first runs in order, and that normal small pages still return the same runs.